Each folder row keeps its name separately from its full path, so every step that moves or renames a folder (rename, undo, parent changes, adding folders) has to update both and keep them in agreement. The row's name should always match its path, with no separate copy that can drift.

Today a DirectoryRow carries a name next to key and parent. AddPaths fills it with NameWithinPath(key, folder.name). RowsSnapshot::setPlace recomputes it from the new key, and UndoBatch passes in a name cut from entry.oldPath. takeOver swaps it in when a change carries ChangedRow::Place, and setParent rebuilds key from parent and name. Every writer has to agree on how the name is cut from the path, and a name that only looks alike, such as "sp " against "sp", makes a mismatch hard to notice. I want to drop the stored field and read the name from the row's key through an accessor.

Then the constructors lose one field: AddPaths, DirectoryListModel::append (which also loses its name parameter) and the tests. setPlace no longer takes a name, and the Place change no longer sends name text. Every r.name read becomes a call. Order matters in setParent. The accessor probably works out where the name starts from the current parent, so I build the new key before I assign the new parent.

Tests should check that after a rename, and after an undo, the row's name matches the folder on disk. They should also check a name with trailing or unseen characters.